Only one modal answerer can be live at a time, and it picks boxes purely by window class. Message boxes and file dialogs share a class, so an answerer meant for one can grab the other. Tests need answerers for message boxes, file dialogs and popup menus at once, each answering only its own kind.

Today the constructor stores itself in a single global, g_answerer, so a second answerer silently replaces the first, and the first one's destructor then clears the global. FindModalBox matches on the class string alone, and "#32770" covers both message boxes and file dialogs. That means a message-box answerer can answer a file dialog. I want to be able to put a message-box answerer around a save command to check that no box appears, even when a file-dialog answerer is also live. Passing a class string leaves the caller to tell these apart, which it cannot do. So I am replacing it with a Kind enum: MessageBox, FileDialog and PopupMenu. Accepts then tells the two "#32770" kinds apart by a telltale child: a control with id 0xFFFF for message boxes, and cmb1 from dlgs.h for file dialogs.

The global becomes a vector of answerers. The destructor erases its own entry. OnTimer walks a copy of that vector, because a handler may end up creating or destroying answerers. OfferWindow runs the handler for the first window it accepts, then stops enumerating. Each answerer keeps its own answered_ list, so no answerer answers the same box twice. A test should check that a message-box answerer sees nothing when a file dialog or a plain save runs, and that two answerers can coexist.